The bootloader line rate is fixed today, so a connect runs at whatever rate the Options dialog holds, even when the line could hold a faster one. The person should be able to choose Automatic, meaning the connect finds and uses the fastest rate the line holds. A fixed rate should stay possible. If the marker stops answering partway through, the connect should fail cleanly and show no firmware version it did not read.

Right now connect() puts the fixed m_options.bootloadBaudRate into the OptionsSelection and reads the boot info at that rate. After that, identify() runs and returns nothing, so nothing can fail between a successful sync and LinkPhase::InBootloader. To support Automatic, the connection class needs a few things. It needs a way to report to the dialog which choice is in effect, Automatic or the fixed rate, and that reporting belongs in chosenBootloadBaud(). It needs to pick a starting rate before the break reset, in chooseConnectRate(), which probably relies on RateNegotiation. Once the device is identified, it needs to step the rate upward, in raiseRate(). I raise the rate only after identification because the negotiation probably needs to know what the device is.

The climb to a higher rate can lose the marker partway through. So raiseRate() returns false, having already disconnected. identify() also becomes a bool, so that a loss there leads to the same "could not Connect" path that an unanswered sync takes. The firmware version is now taken from the EEPROM bytes that this connect actually read, and it shows as erased when none were read. I'm also adding showMarkerSettings() here. A restore that writes the EEPROM and reads it back can then show those settings as synced, not as edited. Tests should cover these cases: Automatic versus a fixed rate through a full connect, a failure during identify, a failure during the climb, and a short EEPROM read that shows the version as XXX.